The simulated Kiro instrument can't be used to test uploading settings or setting its clock end to end. It records STC writes but never keeps the clock, and it has no clock to read back. It ignores memory block writes entirely. It can't be made to fail the way a real unit does, by refusing a block with its EEPROM error or by going quiet before the upload. The Kiro should behave like the simulated Dorrun/Sableon here, so that tests cover these paths on Kiro hardware profiles too.

Right now the Kiro simulator's STC handler appends every argument to clockWrites_. It then answers ACK or NAK using a file-local IsRealClock check, but it stores nothing. There is no RTC handler and no WAE handler. The Dorrun/Sableon simulator is gaining the same real-clock check, exposed as drsb::IsRealClock, and an EepromWrites helper that records block writes, applies refusals and models an instrument that has fallen asleep. I want the Kiro to reuse both instead of keeping its own copy of the clock check and inventing a second write model.

So I'll drop the local IsRealClock and call the drsb one. STC will return an empty reply when eeprom_.asleep(), so a sleeping unit answers neither writes nor the clock. Otherwise it records the write, NAKs a clock that isn't real, and stores an accepted one in image_.clock, which KiroImage now carries with a default value. RTC replies "ACK" plus image_.clock. WAE passes its arguments to eeprom_.take with a 64-byte block size, against 128 on the Dorrun/Sableon. Block 1 goes into unitBlock and block 2 into sensorBlock. Other block numbers are still logged by take but stored nowhere, which is probably right for the Kiro's layout, though the image fields deserve a look. The header also needs the eeprom_ member and its accessor.

Tests should cover several things. A real clock written by STC must read back through RTC. A bad clock gets NAK and leaves the image unchanged. A refused block returns the EEPROM error the set number of times and then ACKs. A wrong-size WAE gets NAK. After fallAsleep, both STC and WAE get no reply at all.